Books with many sheets slow down sharply when sheets are added, renamed, deleted or activated one after another. Each new or renamed sheet is checked against every existing sheet name. A rename also searches the whole sheet list for its own position. The tab-id list is rebuilt on every change of the sheet count, and making a sheet active visits every sheet's tab. Bulk edits therefore cost time that grows with the square of the sheet count. The goal is for each of these operations to cost roughly the same however many sheets the book holds. Duplicate-name errors, case-insensitive name matching, tab ids and tab selection must behave exactly as they do today.

Today `insertSheet` walks every `BoundSheet8` with `equalNoCase` to reject a duplicate name. `renameSheet` first walks `_sheets` to find the sheet's index, then walks `_boundSheets` again for a clash. `renumberTabs` clears `_tabId` and pushes 1..n, with a single 1 when there are no sheets. `setActiveTab` calls `setTabSelected` on every sheet. Each of these is linear, so adding or renaming n sheets is quadratic. I want each to be close to constant time.

For names I plan a case-insensitive `SheetDirectory` kept as a mutable member and built lazily by `sheetNames()`. It rebuilds whenever `describes(_boundSheets.size(), 0)` fails. Insert and delete keep it current only when it already describes the old count. An insert adds the entry and resizes. A delete removes the entry before the `BoundSheet8` is erased, while its name text still exists. `resetGlobals` calls `forget()` because it clears `_boundSheets`. The count check only catches changes to the number of sheets. I still need to look for other places that write a `BoundSheet8` name, because a rename done elsewhere at the same count would leave the directory wrong. I prefer this to a plain hash set because a directory that can rename and count duplicates matches how a loaded file may already hold repeated names.

In `renameSheet` I find the position with `sheet->sheetPosition()` instead of scanning. That method is currently private on the sheet, so it has to become public. It gets a `_positionHint` so that repeated lookups are cheap. The duplicate check needs care. Renaming "Data" to "DATA" must still succeed. So the name may already appear once if the old name equals the new one ignoring case, and zero times otherwise. Then I call `names.rename(old, name)` before overwriting the stored name, since `old` is a view into it.

`renumberTabs` can rely on an invariant: `_tabId` always holds 1, 2, … up to its size, with at least one entry. Resizing to max(sheet count, 1) and filling only the new tail keeps that true. A shrink simply drops the tail, and the prefix is already right.

For tab selection I keep `_selectedTab`, the one sheet this code last selected. It starts as null because a loaded book can have several tabs selected. In that case the first `setActiveTab` still clears every tab, and later calls only deselect the previous sheet and select the new one. `clearObjects` must reset it to null before `_sheets` is freed. A deleted sheet moves into `_removedSheets` and stays alive until the book is freed. If `_selectedTab` is that sheet, deselecting it later touches only an object no longer listed. While here I replace the `reserve(size()+1)` idiom with `reserveOneMore`, which probably exists to grow capacity geometrically rather than by one each time.

Tests should cover the following:
- Renaming a sheet to its own name in different case succeeds.
- Renaming or inserting onto another sheet's name, in any case, throws "book already contains such sheet name".
- Deleting a sheet frees its name for reuse.
- Inserting after a rename sees the new name.
- The checks still work after the book is reset and reloaded.
- Tab ids read 1..n after inserts and deletes, and stay a single entry when appropriate.
- A loaded book with several selected tabs ends with exactly one selected after `setActiveTab`, and stays that way through repeated calls.